Building a brand with `--site` always fetches with fixed built-in size and time limits, so nobody can loosen or tighten them from the environment when a site is slow or large. The order for picking the title (the manifest's name, then its short_name, then the page's `<title>`) also lives only in this one function. The fetch limits should be adjustable, and any other place that names a site should pick the same title.

Right now `FetchSiteBrand` builds its `SiteFetcher` with a default-constructed `SiteFetchLimits{}`, so the limits are fixed at compile time. I want them read from the environment through a shared helper instead of parsing variables inline here. That keeps one place deciding how unset or malformed values fall back. I expect unset values to give the same defaults as today, but that helper's fallback behaviour still needs a look. The title rule is an if/else chain: a non-empty manifest `name` wins, then a non-empty `short_name`, then `facts.title`. Each branch passes its own description into `add`.

I am lifting the chain into `wb::ChooseSiteName(manifest, facts)`, which returns both the name and a description of where it came from. `add` then keeps the same two values it gets now, and other code can reuse the rule without copying the three branches. I am keeping the title choice separate from the colour choice below it, which uses the same pattern, to keep this step small. The header `site_facts.h` gives way to `icon_choice.h` and `web_reference.h`. I need to confirm that `ReadPageFacts`, `ManifestFacts` and `ConfigColor` are still declared through those headers. A test should pin the order, including a missing manifest, a manifest with both names empty, and a page title that is empty too. It should also pin the exact source strings, because they show up in the user-facing report.